In `unit_q`, the local flag that says whether bus i's complex voltage can be reused from the Newton workspace is called `held_in_ws`. The name reads awkwardly next to the comment above it. Rename it to something shorter and clearer. Behaviour must not change, since this function feeds reactive-power results.

`unit_q` decides whether the cached complex voltage in `ws.vc` is still valid for bus i. It checks that `ws.vc_at.vm` has the same size as `v.vm` and that both the magnitude and angle at i match exactly. If so, it reuses `ws.vc[i]`. Otherwise it rebuilds the voltage with `std::polar`. It then forms Q from that voltage times the conjugate of `ws.current[i]` and adds load, the `iq * vm` term and any `qdc`. The only problem is the flag's name, `held_in_ws`, which is clumsy. The comment above it already says the voltage is held where it has not moved.

I'll shorten it to `in_ws` in both places it appears and keep the condition exactly as it is, including the size check that guards the indexed reads. Nothing outside the function refers to this local, so no other code needs touching. Existing tests on reactive output should pass unchanged.